The deduplicator judges when to spill kept items as a run from one total memory figure and the largest total growth seen in a round. That hides how growth spreads across parts. It should foresee, part by part, whether another round's items and text will still fit before it takes that round in.

Today the class keeps usoPrima_, the memory in use before a round, and crescitaMassima_, the most one round added. Both come from memoriaUsata(), which sums everything. Each part's items and key text grow separately, though, and probably into storage sized per part. A total can look safe while one part that takes most of a skewed round is about to overflow. Adding items and text bytes into one number also blurs two different limits. So I drop memoriaUsata() and keep, for each part, its item count and text size before the round (quantePrima_, testoPrima_). I also keep the largest per-part growth in each measure (crescitaVoci_, crescitaTesto_). The check before a round then asks whether any part plus that growth would pass its room.

The vectors need sizing to the number of parts. The growth maxima start at zero, so the first round goes on unchecked. After riversa() empties the parts, the baselines must be taken again. The source file needs the matching bookkeeping wherever rounds start and end. A test should feed keys that pile into a single part and check that a spill happens before that part runs out of room. It should also check that evenly spread input does not spill any earlier than needed, and that totale_ and uniche_ still come out right across runs.